Field sources keep their own copy of position, rotation angles and the frame-conversion logic, along with their own handling of the placement keys in work bench files. Other placed objects need the same behaviour. Placement should be shared in one place so fields stay consistent with everything else, and the field-kind tests should keep passing.

Today TEField holds Xrel, Yrel, Zrel, the Phi/Thet/Psi angles and a Rotation, and it defines ToLocal and ToWorkBench itself. LoadKey parses the Xrel/Yrel/Zrel keys by hand and applies the swapped-angle rule for old file versions through kLastVersionWithSwappedAngles. I am moving all of this into a shared Placement base. The origin becomes Origin, ToLocal is inherited, and the vector transform is renamed VectorToWorkBench so it is plainly a rotation with no shift. The file spelling, the Xrel key names and the labels, moves into a per-type table, so field files still read and write the same text.

Every user has to follow: the PA, AX5 and AXX loaders, each GetField that rotates its result back, and the tests. In the field-kinds contract test, Place has to set Origin, and RegionPoint has to add Origin to the rotated grid step. That test should still show the field is the negative gradient of the potential with an off-origin placement and all three angles set. Old files with swapped angles probably need a check that the shared loader still handles them.